The published-solubility test for a dilute binary (does the solvent-rich fluid hold the heavy solute, is it clearly over the limit, or is it too close to call) exists only inside the full binary verdict, tangled with building the explanation text. Other checks that only need that judgement, and the solubility figure behind it, cannot get it without running the whole verdict and its message. I want that judgement available on its own, with the same uncertainty factor. The existing verdict must keep returning the same results and the same explanation wording.

Today `publishedBinaryVerdict` calls `solubilityOf(a, b, T_, P_bar)` directly, or uses NaN when there is no callback. It compares the binary share `xs` against that figure. Above `kSolubilityUncertainty * c` it writes a "a liquid rich in … separates" message and returns `kSplits`. Below `c / kSolubilityUncertainty` it sets `fits` and writes a shorter "holds about" message. Between the two it leaves `fits` false, and with no positive `c` it goes on to the Henry-constant branch. The thresholds, the message and the control flow sit in one place, so nothing else can ask the question alone.

I plan to move the numeric part into a member that returns a `DiluteVerdict` and optionally reports the solubility through a pointer. It returns `kSplits`, `kOnePhase` or `kUncertain` with the same factor, and `kUncertain` whenever there is no callback or no positive figure. Because it can run without the surrounding verdict, it has to set up its own context. It gets the solvent, solute and share from `binarySolvent`. It also declines, with `kUncertain`, unless the solute's ancillary critical temperature is at least the solvent's, since the figure is meant for a heavy solute. That guard is written as a negated `>=`, so a NaN critical temperature also falls to `kUncertain`. The share is set to NaN first, so a caller reading it after an early return sees NaN rather than stale data.

The existing verdict then calls this helper and keeps the explanation. The two snprintf calls merge into one with an optional "separates" prefix. The resulting text should match the old wording exactly in both cases. It returns only on `kSplits`. On `kOnePhase` it sets `fits` and falls through as before. Since it already reaches this spot only for a heavy solute, the helper's own checks should probably agree with the earlier ones. I still need to confirm that the helper's solvent and solute indices match the `a` and `b` the verdict names. If they did not, `c` could stay NaN where it used to be positive, and the Henry branch would take over.

I considered returning the message from the helper too. That would tie it to the text, which the new callers do not want. The pointer keeps the figure available for callers that want it without forcing a string. The header needs the declaration with a default `nullptr` and a comment on the three outcomes.

Tests should cover each outcome. A share above twice the solubility gives `kSplits` with the separates message. A share below half gives `kOnePhase` with the plain message. A share in between gives `kUncertain` and no message from this branch. They should also check that a missing callback leaves the share NaN, that a zero or negative figure is reported but yields `kUncertain`, and that a solute lighter than its solvent by critical temperature yields `kUncertain`.